The main window cannot be worked fully from the keyboard. Shift+F10 opens no context menu. The window, item, menu and menu-item name selectors have no context menu at all, and neither do the music list and the menu's item list. The menus that do exist, on the path, item and sound lists, do not show which key does each command. Worse, pressing Enter in a selector's open drop-down list picks the entry and then also starts renaming it. Screen-reader users depend on these menus and keys, so every list and selector needs a keyboard-reachable menu that names its keys.

Today every key in the central widget passes through eventFilter into handleKey. handleKey maps the focused control to its owner, climbing from an editable combo box's line edit to the box, and then runs whatever keyMap_ holds for it. The selectors are bound to Insert, Delete and Return for new, delete and rename. Nothing answers Shift+F10. Only PathsPopup, ItemsPopup and SoundsPopup exist as menus, and their actions carry no shortcuts, so a user reading the menu never learns that Insert or Delete would do the same thing.

I am adding a bindContextMenus step next to bindKeys. Each selector gets a menu built with attachContextMenu from control_menus.h. It has New (whose caption agrees in gender with the entity, so "Nové", "Nový" or "Nová"), Jméno and Smaž. The three commands carry Insert, Return and Delete, the same keys keyMap_ already binds. Rename and delete are enabled only when shownName returns a name, which is why shownName has to leave the anonymous namespace and be declared in the header. HudbaList and SeznamPolBox get Přidej and Uber. Uber is enabled only while the list has a selected item. For the existing popup actions I only set shortcuts, including the new PopPridejVice on Alt+Insert. I give them Qt::WidgetShortcut context. This should make the keys appear in the menu text without creating window-wide shortcuts that fight the key map. I still need to confirm how attachContextMenu registers its own actions.

Shift+F10 goes into handleKey after the owner is resolved and before the keyMap_ lookup. That way it works on controls that have no bindings, and on a combo's inner edit it opens the box's menu. requestContextMenu probably sends a context-menu event to the owner. I need to check what it returns when a control has no menu, so that the key is not swallowed for nothing.

The Enter problem comes from how QComboBox's list works. The list lives in a separate Qt::Popup window. Enter there closes the popup and chooses the entry, and the same Return is then delivered to the selector, where the Return binding renames. To see that Return I install the filter on each box->view() explicitly, because the view is a popup and may not be covered by installKeyPreview. In the filter, a ShortcutOverride for Return inside a popup window sets enterClosedList_. The next handleKey takes the flag with std::exchange and swallows a Return. Any other key clears the flag without effect, so a stale flag can never eat a later, real Enter. Key presses whose control sits in a popup window skip handleKey entirely. Otherwise Insert or Delete typed in an open list would create or delete entities behind it.

I prefer this over connecting to the combo's activated signal or a popup-hidden hook. The rename comes from the key map, not from a signal, and both the decision and the suppression belong in the same key path. The weak spot is the ordering assumption: ShortcutOverride in the popup must come before the Return reaches the box. The comment in the code records that assumption, and a test has to hold it.

Tests should pin down several things. Shift+F10 on each selector opens its menu with the three commands and their key texts, and Jméno and Smaž are disabled when nothing is shown. Shift+F10 on the music and menu-item lists gives Přidej and Uber, with Uber disabled until a row is selected. The path, item and sound menus show their keys. Enter in an open selector list picks the entry and opens no rename prompt, while Enter on the closed selector still renames. Insert and Delete inside the open list change nothing. The session tests with a real window manager are the right place for these, since the popup behaviour depends on real focus.